Flushing an index writes its cached changes out, but it cannot guarantee that they have reached the disk. Callers who need durability, for example before reporting a save as finished, need a way to force the write through. The page cache default should also grow to 8192 pages.

Right now NtxIndex::flush() returns early when nothing is open and otherwise just calls st_->flush(), which writes pending pages out. Exclusive opens keep changes cached until then. Nothing asks the underlying NtxStore to sync, so written data may still sit in OS buffers. I'm adding an optional `sync` argument that defaults to false, so existing callers keep today's behaviour. After a successful flush it calls st_->store->sync(). If the flush fails, I return that error and skip the sync. A closed index still returns ok without touching anything. I prefer this over a separate sync method because a sync without a preceding flush would be pointless. The header comment needs to describe the new argument.

Separately, I'm raising the default cache capacity in NtxState from 4096 to 8192 and updating the setCacheSize comment to match. The cache is still allocated as used.

Tests should cover three cases. With `sync` true, the store's sync is reached exactly once. With the default, it is not reached. On a closed index, the call is a no-op.